Saving the one-second ZCM file only reports a problem when the file cannot be opened. If writing fails partway, for example because the disk fills up, the user gets no message and is left with a truncated file that looks valid. The export files already handle this case: they report the failure, log it, and delete the partial file. This save should behave the same way, with the same messages, so a bad one-second file is never left behind.

Right now `WriteOneSecondZcmFile` opens a `std::ofstream` with binary and trunc. It shows "Could not Open File" only if the open fails. After that it streams the first line and the per-epoch values and never checks the stream state or whether the close succeeded. `WriteExportFile` already has the full sequence: fopen, run a writer callback, check `ferror`, check the `fclose` result, remove the file on failure, and log and show "Could not Write File". Instead of copying that into a second place, I'll move it into a shared `WriteUserFile(path, write)` in a new written_file header. `WriteExportFile` keeps its overwrite confirmation and then just returns `WriteUserFile(path, write)`. The one-second save passes a lambda that takes a `FILE*`.

Because the writer now gets a `FILE*`, the stream output becomes `fprintf`. I'm switching the values to `long long` so `%lld` matches on every platform, which `int64_t` does not guarantee. The lambda still writes the first line when there are no channels and then returns early, as before. For each epoch in the page it still writes `q` 59 times and then `v - 59*q`. One thing to check is the helper's open mode. The export path used `"w"`, while this file was written in binary, so line endings could change on some platforms. Tests should confirm the normal output is byte-identical to before, and that a forced write failure removes the file and raises the write error.